Registering parts and handing a whole mechanism from one model to another gets slow as the number of parts grows. Every time a part is registered, the check for whether its UID is already taken walks through every part already held, so loading or taking over a large mechanism costs time that grows with the square of the part count. Removing parts in bulk also scans each list from the front. I want these operations to stay fast on big mechanisms. ContainsUID must keep giving the right answer after a UID changes, a part is removed or the registry is cleared, and also when a file gives two parts the same UID.

Right now `TGearPartlist::ContainsUID` runs `std::any_of` over every registered part. `Register` calls it for each incoming part, and `NewUID` probably leans on it as well. So building or adopting n parts costs O(n²). `Remove(const TGearPart*)` goes through `FList.Remove`, which finds the index by searching from the front, and then erases at that index in `FOwned`. The drive overload also searches `FDrives` from the front. When `TakeOver` moves a whole registry over part by part, each lookup therefore walks further and further.

For the UID question I'll keep an index inside the registry, an `std::unordered_map<int,int>` from UID to the number of parts holding it. A plain set isn't enough. A file can give two parts the same UID until the reader renews one of them, and if I removed one of those duplicates from a set, the other would drop out of the index. With a count, each part simply adds or subtracts one. `ContainsUID` becomes a lookup in the header. `CountUID` and `UncountUID` stay private, and `UncountUID` asserts that the entry exists and erases it when the count reaches zero.

The harder part is keeping the index true when a UID changes after the part is registered. `SetUID` is inline today and knows nothing about the list that holds it. I'll give `TGearPart` a `FRegistry` back-pointer, make the two classes friends, and move `SetUID` out of line. When the part has a registry, it uncounts the old value and counts the new one before storing. `Register` counts the UID and sets the pointer after any renewal by `NewUID`. `Remove` uncounts and clears the pointer. `Clear` empties the map and clears each part's pointer as it pops it. Without that, a part freed or adopted elsewhere would later report a UID change to a stale registry. I chose this over rescanning lazily or rebuilding the map on demand, because those would just move the quadratic cost somewhere else.

For removal, the parts handed on to another registry leave last first. So I'll search `FOwned` and `FDrives` from the back with reverse iterators and turn the result into a forward iterator with `std::prev(base())`. For parts I then delete that same index from `FList`, since the two lists stay in the same order. Erasing at the end is cheap, and searching from the back finds the part at once. Front-to-back callers still get a correct result, only a slower one. `TakeOver` will need to pull drives out from the last one and re-adopt them in their original order, and the joint lists there and in `FreeAllParts`/`FreeJoint` probably need a look too, so they are unlisted properly.

Tests should pin down that `ContainsUID` follows a `SetUID` on a registered part. They should check that a removed or cleared part's later `SetUID` leaves the registry untouched, that two parts sharing one UID still report it after one of them leaves, and that after a take-over the order of parts and drives is unchanged.